Screen-reader users get too little feedback from the run panel. When a run starts, nothing says how many links it covers, or that it is working on the unfinished links of an earlier job. When the user presses Continue after a pause, nothing tells them the run has resumed or which link it resumes from. When the folder warning shortens a long folder name, a screen reader rereading it hears only the shortened text. Each of these should be spoken in full so the user can follow the run without seeing it.

Right now `begin` only resets state and starts the timers, and `resumed` only adds the paused time back, clears the pause flags and restores the display. Neither one calls `says_`. `cookie_renewed` calls `resumed` and then makes its own announcement ("Going on from link %1 with the new cookie."). If I just put an announcement inside `resumed`, the cookie path would speak twice. So I'll move the shared bookkeeping into a private `go_on()` and have both `resumed` and `cookie_renewed` call it. `resumed` then becomes the thin public action that speaks.

One subtlety in `resumed`: a pause can be requested and then cancelled before it takes effect, because the current link was still running. In that case `paused_since_ms_` is still negative and `paused_link_` is probably out of date. I'll capture whether the run was really paused before `go_on` resets the flag. If it was, I announce "Going on from link %1"; if not, just "Going on."

For `begin`, the callers know the link count and whether this is a resume of unfinished links, so I'll pass both in, with `std::optional<std::size_t>` for when the count isn't known until the run reads its input. That gives three messages: no count, unfinished with a count, and plain with a count, the two with a count using `count_text`. Every caller of `begin` has to be updated, and the header comment should describe the new arguments. For the folder warning, the tooltip already holds the full text, so I'll copy it into the accessible name. Tests should check the resume announcement after a real pause, the unfinished-links message on a job resume, and that the warning's accessible name equals its tooltip.